The stream class exposes getZonePosition(), which returns the same number the voice already keeps as its own position in the zone. Two sources for one value invite callers to mix them up. There should be one place to read the position from, while the fraction stays available from the stream.

Today the stream keeps `position` in the zone's frames and moves it as the voice moves its own (WUDAdvancePosition). getZonePosition() hands that value out unchanged, and its comment even says it is the same number as the voice's. That makes it a second, redundant path to the position. The voice's own value should be the one callers use. So I am dropping the accessor rather than documenting which of the two to prefer. getFraction() still derives from `position`, so the field stays. I am rewording the comment so the "same number" guarantee now explains why the fraction agrees with the voice.

Every caller of getZonePosition() has to move to the voice's position. I still need to find them. In the file that includes MZone.h and WUDStreamingThread.h, `<algorithm>` and `<type_traits>` are probably no longer used, so they can go. getFraction()'s truncating cast stays as it is. A test should confirm that after several advances the stream's fraction equals the fractional part of the voice's own position.